The configuration schema table is a function-local static that is destroyed at process exit, so code still reading it during shutdown could touch freed memory. It should be built once on first use, thread-safely, and never destroyed, like the project's other process-wide singletons.

Right now `schema_rows()` keeps its rows in a `static const std::vector<Row>`. The compiler's guard builds it on the first call, and the vector is torn down with the other statics at exit. The table feeds the names shown in logs and the typing of environment overrides, so a late log line or an override lookup on a worker thread during teardown could probably read a destroyed vector. The rest of the code base is moving its lazy singletons onto `base_utils::MadeOnce`. It is held `constinit`, so the holder needs no dynamic initialisation. It builds the object from a lambda on first `get` and never frees it. I'd rather use that than a bare `static auto* = new ...`, so every such singleton reads the same way.

The rows never change after construction and nothing here holds fork-sensitive state. So, unlike the pending decrefs or the secret registry, this table needs no creation at load. The lambda just returns a heap vector with the same entries. I still need to check how `get` behaves when two threads make the first call at the same time. A test should show that repeated calls return the same address, that concurrent first calls produce a single table, and that the contents are unchanged, for example the `buffer_size` row still defaulting to 16777216.